Several test files each carry their own private copy of a small helper that lists the names in a directory. It appears under different names (namesIn, entries, directoryEntries), and one copy does not sort its result. Each copy has to be kept in step by hand, and a test that forgets to sort would compare names in whatever order the filesystem returns them. Tests across the suite should list a directory's contents one way only: by bare file name, in sorted order, through the shared test support. That keeps the assertions on leftover temporaries and folder contents consistent and predictable.

In this settings-save fault test, namesIn walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The test compares that vector against exact expectations, such as a lone "vok.ini" after an aged temporary has been cleaned up, or the leftover list staying the same after a save that keeps a young temporary. It also relies on ordering: it asserts that the last element is "vok.ini" and takes any earlier element as the leftover temporary. So the sort is load-bearing here. Any shared helper I switch to has to sort as well, or these checks become order-dependent.

The same function is copied into several other test files. The permission-fault tests have namesIn. The picture tests and the resource-limit tests have directoryEntries, which sorts. The shared-folder tests have entries, which does not sort. Those shared-folder callers only check emptiness or size, or expect a single name, so sorting changes nothing for them. I will add one directoryEntries to the common test-support source next to fileExists, with an include of algorithm for std::sort. Then I will delete every local copy and point the callers at it. I pick the existing name directoryEntries rather than namesIn because three files already use it, so those files need only the deletion.

The declaration has to go in the shared test-support header so each test file sees it. I still need to check that header. I also need to check that every test target links the support source, and that no anonymous-namespace copy is left behind to shadow or clash with the shared one. The files whose local copy was named directoryEntries are the main risk for an ambiguity or redefinition if one is missed.

This is a pure refactor, so behaviour should not change. The existing tests already pin it down. In this file, InterruptedSaveKeepsTheOldFileWhole relies on the sorted order putting "vok.ini" last. KilledSavesLeaveTemporariesThatTheNextSaveRemoves relies on the count bound and on a clean directory after the final save. Both must still pass with the shared helper, and so must the permission and shared-folder suites.